Converting large word lists to pinyin with the built-in dictionary source is slower than it should be. Every word, however ordinary, runs through all the context-rule passes for single characters, the AABB reduplication check and the later per-character pass, yet nearly every word has nothing those rules could act on. The readings must stay exactly as they are today. Only the time spent on words that no rule can touch should go down, so that bulk exports with many short entries run noticeably faster.

Today `DictionaryPinyinSource::convert` segments the input, fills `units` with syllables and then makes three sweeps over all n units. The first sweep handles single characters standing between words, with cases for characters like 一, 不, 得, 着 and 盛. The second assigns `scratch.inAabb` with n entries and looks for AABB patterns such as 清清楚楚. The third is another per-unit pass that looks at the next key. Each sweep tests every unit even when the word holds none of the characters the rules switch on. Callers convert word after word, and the other hot spots (`cutReading`'s allocation, the UTF-8 decoder) are being trimmed at the same time, so this fixed cost now stands out.

The rules depend on only two kinds of evidence. One is a character named in one of their switch cases. The other is a character repeated right after itself, which is what the AABB check and probably the reduplication handling need. If a word has neither, every sweep is a no-op. So I do one cheap scan first. I keep the rule characters in a string, `RuleUnits`, and turn it into a 65536-bit table, `m_ruleUnits`, in the constructor, one bit per UTF-16 unit. Then I walk `key` and stop at the first unit whose bit is set or that equals the unit before it. If nothing hits, `rulesEnd` is 0, otherwise it is n. All three loops and the `inAabb` sizing use `rulesEnd` in place of n. I considered returning early or wrapping the rules in an if, but capping the bounds leaves the rule code untouched and keeps the diff small. A `QStringView::contains` per character would cost more than the bit lookup, and a `std::array` member costs only 8 KiB per source.

The risk is drift. If someone adds a rule case for a new character and forgets `RuleUnits`, that rule quietly stops firing for words with no other trigger. I put a comment at the constant saying a rule adds one there. I also need to check the switches once more so that every named character (一不得地过还只场背盛着多) is in the string. The rules also look at neighbours through `keyAt` and `syllableAt`, but I believe every rule is keyed on its own character being one of these, so a neighbour alone never triggers anything. That is worth confirming while I'm in there. Surrogate halves are just units in the table, and since no rule character is a surrogate, they never set a bit.

Because `scratch.inAabb` is now sized by `rulesEnd`, I must make sure nothing reads it past that bound. The later sweep that probably consults it is bounded by `rulesEnd` too, so a skipped word never touches the buffer. Any other reader of `inAabb` after these loops needs a look. When the word is ruled, `rulesEnd` equals n and behaviour is identical to now.

Tests should pin that output does not change. I would compare readings with and without the shortcut over a word list. Words containing each character of `RuleUnits` (for example 开得正盛, 一个, 不对, 看着) should still get their contextual readings. Words triggered only by a doubled character should too: 清清楚楚 with all four full tones, and 弟弟妹妹 with the unstressed second syllables. Plain words with no trigger and words with surrogate-pair characters should still give their dictionary readings.